The open-editor cost benchmark feeds the plugin silence, a steady tone and noise bursts. With the tone, the chorus is still sweeping its delay, so the dry signal and its moving copy drift in and out of phase and the output meter keeps changing. We cannot tell what the editor costs when nothing on screen moves, as opposed to what the meter animation costs. We want another tone case that holds the chorus still, reported under its own clearly labelled result.

At present openEditorCost takes a single argument, the signal kind. It uses it as the label, builds a plugin instance on the message thread, and runs PacedAudio over a looped signal from signals::makeLoop. It is registered three times: silence, tone and noiseBursts. The trouble with the tone case is the chorus. Its modulated delay makes a steady tone come out unsteady, so the meter redraws even though the input never changes. That means the tone number mixes the editor's idle cost with its repaint cost.

My fix is a second benchmark argument, "still". When it is set, I set the chorus Depth parameter to 0 before audio starts. With no depth the delay stops moving, the output is steady, and the meter should settle. I find the parameter by name, comparing getName(64) to "Depth" across instance.getParameters(), because the instance is a generic AudioPluginInstance loaded from the built bundle. I call setValueNotifyingHost on the message thread, the same way the instance is created. A normalised value of 0.0 should map to zero depth, but I still need to check the parameter's range. If no parameter is named "Depth", nothing happens and the run silently behaves like the moving case. That is worth keeping in mind.

Registration switches from ArgName/Arg to ArgNames and Args with pairs. Silence, tone and noiseBursts keep still=0, and tone also gets still=1. The other signals don't need a still variant: silence is already static, and the bursts move anyway. The label adds ", chorus still" so the two tone rows are easy to tell apart in the report. The check that matters is that the still tone run really stops the meter from moving and shows lower host and X server CPU than the moving tone run.